The key blob builder spells out each byte of the 4-byte little-endian protection class by hand and then grows the buffer to append the wrapped key. It should size the blob once for header plus key and read more plainly, producing exactly the same bytes.

Today keyBlob builds a four-element vector from a hand-written list of shifts (0, 8, 16 and 24 bits), then inserts the wrapped key at the end, which can reallocate as the vector grows. The layout is the 4-byte little-endian class followed by the wrapped key, and I want to keep that exactly. This is a cleanup, not a behaviour fix. I will allocate 4 + wrapped.size() bytes up front, fill the first four with a short loop that shifts by 8 * i, and copy the wrapped key into the buffer starting at offset 4. std::copy needs <algorithm>, so I add that include.

Edge cases: an empty wrapped key should still give a 4-byte blob. Class values with the high byte set must keep their top byte, and the uint8_t casts keep only the low 8 bits of each shift. Callers keep the same signature and output. A test should pin the exact bytes for a known class, for example one with all four bytes distinct, with and without a wrapped payload, and check the total length.